Importing a to-do and importing an event each carry their own copy of the same two pieces of logic. One asks the store for a new item, treating a null result as a failure. The other releases the item, or reports losses and hands it out. The goal is one shared version, so that both stay in step and fixes need to be made only once.

TaskFromTodo asks options.app->CreateItem for an olTaskItem, cast through IDispatch**. It turns a success that comes back with a null item into E_POINTER. At the end, if step.result() failed, it releases the item and writes "the store refused the task's " plus step.failed(). Otherwise it reports losses and sets *out. AppointmentFromEvent does the same with olAppointmentItem and "appointment". The two copies differ only in the interface type, the item type constant and the noun, so a pair of templates over the interface fits well. I am not reaching for a virtual base or a macro. I'll put them next to Steps and the recurrence templates, since that file probably serves both kinds.

The create helper should null *item before the call, so a failing store never leaves garbage. Each caller keeps its own "could not create" message and its early return. The hand-out helper has to build the exact same error text as before, with the noun inserted, and release the item only on failure. Tests should pin that message, the release on a failed step, the E_POINTER case, and that losses are reported only on success.